A substitutionGroup name that contains a doubled quote, such as "a''b", is read inconsistently. The question lookups treat it as the XPath literal it is pasted into and look for "a'b". The schema index, when gathering a set's inline complex types, looks for the raw text "a''b". The two can land on different head elements, or one can find nothing. Both should resolve every name to the same declaration.

Today findByName compiles the pasted expression when the name is not plain literal text. It then calls lookUp with literalValue(name) when that exists, and with the name itself otherwise. So "a''b" finds the element called "a'b". SchemaIndex::readComplexTypes strips the prefix from each substitutionGroup and passes the result straight to topLevelElement, with no literal reading. For names with doubled quotes, the index can gather inline types from a different head than set discovery settles on. complexTypeFacts can then miss the set's type.

I want the mapping from name to sought name in one public function, soughtName, declared beside literalValue. findByName and the index will both call it, rather than the index copying the literalValue-or-name expression. The header comment and the complexTypeFacts doc need a note on the shared reading. A test should give a substitutionGroup of "a''b" with a top-level element "a'b" that has an inline complexType, and check that the index gathers that type.